The mailbox dialog cancel test refers to the dialog's buttons by bare numeric IDs (1002, 1, 1001, 2, 1003). Nobody reading it can tell which button is which, and it breaks silently if the IDs change. The test should refer to the buttons by meaningful names that the dialog itself defines.

In the mailbox branch of TheDialogEndsAtOnceAndItsTestWithIt, RunAndEnd gets a callback that clicks Button(d, 1002). It also gets two ID sets, {1002, 1, 1001} and {2, 1003}. These are probably the buttons expected to be disabled and enabled while the slow probe runs. The literals copy values held in the dialog, so the two can drift apart. I'm giving MailboxDialog named public constants: kTest for 1002, kOk for 1, kBrowseFolders for 1001, kCancel for 2 and kManual for 1003. The dialog code should then use the same names, so there is one source of truth. A local enum in the test would keep the duplication, which is why I'm not doing that.

The values must not change. 1 and 2 probably match standard OK/Cancel IDs that other code relies on. The test's behaviour stays the same: it clicks Test, the dialog ends at once, TestRunning() goes false and the server is closed. Other tests that use these literals probably need the same treatment, and that still needs a look.